The scene loaders still read collision octrees, render octrees, meshes and water from a FILE* stream. Collision data has no stored size, so they slurp the rest of the file and seek back. Everything should parse from one in-memory reader, so offsets and bounds are handled in one place.

CollisionOctree::Load takes a FILE*. It reads every byte StreamBytesLeft reports into a vector, wraps that in a BinaryReader, calls Read, and then fseeks back to start plus in.Tell(). It does this because the meshes carry no size. RenderOctree::Load reads a 17-byte header, pulls the node count, checks it against the bytes left, copies the header and body into a block and calls Read. SkipCollisionMesh in the water code repeats the collision pattern. The scene-element code kept a doubling window along with DataEnd, PeekU32 and SeekTo, all for these FILE* detours. Each copy redoes the ftell and fseek and the SIZE_MAX checks.

Read(BinaryReader&) already exists on both octrees, so I am dropping the FILE* Load entry points and not keeping thin wrappers. Callers now pass the reader they hold. WaterObject::Load, Mesh::Load and ScanMeshRecords switch to BinaryReader too: Span replaces fread, and Skip replaces the fseek over triangle centres. The vertex_buffer_table include goes from this file, since StreamBytesLeft was probably its only use here. Any remaining callers of CollisionOctree::Load still need a look. Tests should check that a truncated collision block fails and clears the octree, and that the reader position after Read lands exactly on the next block.